The encoder's inner loops take several dot products over the same subframe vectors one after another. In the pulse target, the code gain correlations and the noise subframe gains, each product makes its own full pass over the data, and none of the passes can share vector work. Encoding should get cheaper here. The results must stay bit-for-bit the same as today, because the coded words and reference outputs depend on every correlation value exactly.

Today PulseTarget calls Dot twice, for y·y and x·y. CodeCorrelations calls it three times, for z·z, x·z and y·z. EncodeNoiseSubframes calls it twice, for z·z and x·x. Each call walks its span separately and collapses the result to a float before the caller widens it to double. These sums are independent of one another. Running them side by side in one pass lets a single load of the shared vector (y, or z) feed several products at once. The correlation module is gaining a batched form that takes N left spans and N right spans and returns an array of N floats. I mean to group each set of products into one such call.

The main risk is bit-exactness. I am relying on the batched routine keeping every output's sum in the same order and precision as a lone Dot. Dot itself now forwards to the one-wide case, which probably makes that true by construction, but it still needs checking. Swapping x·z for z·x changes nothing, since float multiplication commutes. I have to keep the pairing and index order right: dots[0] is the self-product and the rest follow in the order given, so c3 stays the x·z term and c4 the y·z term. The +0.01 offsets and the clamp on gp stay where they are. The pitch search's score lambda gets the same treatment.

A test should encode a fixed input and compare the bitstream against the current reference outputs. It should also check each batched result against separate Dot calls for equality, not within a tolerance.